The page draws the field for each position of its ωt slider by computing the instants in JavaScript from each slot's per-phase coil-side sums. This means the field physics exists twice, once in C++ and once in the page, and the two can drift apart. The page should instead receive every instant the slider stops at, already computed by the program. That includes slot currents, staircase, spectrum, the peak of the working wave and the wave along the plot, plus the look of the plots. The page would then only draw and compute nothing itself.

Today page_views_json hands the page one object with the slots, poles, an electrical flag, the working order, per-slot U/V/W side sums, the phases in each slot, the scales, the axes, the factor marks and the picture's title. It also carries a "words" array of the 24 descriptions at ωt = 0, 15, … 345. The page then works out a(k), F(k) and the wave for each instant itself. The reason is that the page cannot call into the program while the program is suspended. Shipping the sides and letting JavaScript redo the physics duplicates field_at and field_spectrum, and it can disagree with them. It also leaves the look of the plots split between the C++ SVG and the page.

I'll rename the function to page_field_json. It emits "null" before the pair is entered, otherwise an object with an "instants" array. Each instant carries wt, words, a and mmf per slot, the 25-order spectrum, the peak or null, and the wave sampled along the plot from half a slot before slot 1 to half a slot after slot Z. Alongside the array go stepDeg, the zeros (orders cancelled at every instant), the marks and a "look" block. Axes become an empty list when there are none instead of null entries, and the numbers get six decimals to match the render tool's CSV. Packing the instants into one array is cheaper for the page than 24 calls, and it lets the page turn the slider while the program is suspended. The instant count moves out of this header into the field module as period_instants.

Callers need updating. The web views hand page_field_json to showField, and page_views_json stays as the views-panel "shown" data passed to showViews. The page script needs a look too. The test should find each instant's words in order, exactly 24 times with no extra "words" key, and should check "null" for an empty model. The wave sampling should have its own test: the first and last samples are equal, no sample exceeds the amplitude, and peaks fall where places_over_turn puts them.